The channel information window needs a caption that names the shown group and the last row entered. Switching the program language should relabel the column headers, buttons and caption without losing the shown group. This behaviour needs a test so it stays correct.

The window keeps its group in the model, and shownGroup reads it back from there. The caption is built from text 14012 plus the group letter and the one-based row. The existing tests cover opening the window and the mode boxes, but nothing checks the caption or the relabelling done by ReShowChInfoByLanguage. Alongside this, registerChannelCommands should use main.documentSignals() instead of creating its own DocumentSignals, probably so the window hears the same notifications as the rest of the program. The window should also open at its twips size through a sizeHint override, and grid rows should get a fixed height that fits a list box.

The test chooses group C and enters row index 4. It expects the caption LangText(14012) followed by " C ---  5]". It then switches to language 2 and calls ReShowChInfoByLanguage. It checks that the group stays 2, and that the FreqColumn header and the edit button read texts 14002 and 14023. For the caption it checks only the prefix, because I don't want to fix the exact suffix format in another language. A guard asserts that text 14002 differs from "Frequency (MHz)", so the test cannot pass if the labels never change.